On Linux, the sound player freezes the UI thread for about a second whenever it stops or closes after failing to decode a file. It may also fail to play WAV or MP3 files at all unless extra plugins are installed. A bad sound file should be harmless and should never stall the window. The bell should still play wherever a device exists.

Today Stop() and Close() call player_->stop() unconditionally. On Linux this Qt defaults to its GStreamer back end. It needs extra plugin packages for WAV and MP3, and once it has failed to decode a file it hangs in stop() for about a second. So I make the constructor prefer the FFmpeg multimedia back end on Linux. It does that only if the plugin is present in Qt's plugins directory and the user has not set QT_MEDIA_BACKEND. It must happen once and before Qt Multimedia is first used, so a static guard is enough. Because a preferred back end might still be unavailable, I also skip stop() whenever the player's error() is not NoError. Nothing is playing then anyway. Close() still clears the source.

The tests should pin this down. In the bad-file test the end callback must never fire, and Stop plus Close must complete within 300 ms. The bell test currently spins a fixed 2500 ms. I change it to wait until the end notice arrives, with a 3000 ms cap, plus a short settle. That keeps it from flaking on a slower back end and also ends it sooner when the notice comes early.